When a key word's parameters take what I typed or copied and the command is a batch file (.bat or .cmd, named directly or as a bare name found along the path), cmd.exe reads those parameters again. Characters it treats as its own, such as &, |, %, quotes, and ! while delayed expansion is on, or a line break, can then change what actually runs. Typed text and variable values should reach the batch file or program as the one argument text the user meant. Where that cannot be done, the key word should not run, and the user should be told why.

Today `ExpandKeyCommand` fills the command and the parameters the same way, through `Fill` with a boolean `command`. Each slot value and the typed line go through `Put`. `Put` does one thing: once the text filled so far starts with http:// or https://, it encodes & and # so a search for "AT&T" or "C#" isn't cut short. Everything else is appended verbatim. Environment variable values skip even that and are appended raw in both command and parameters. Nothing considers who reads the parameters next. When the shell starts a batch file, cmd.exe parses the parameter line, so a typed & starts a second command, % expands variables, and with delayed expansion on, ! expands too.

What I need is for the filling to know its reader. I'll replace the bare string with a `FilledText` that carries the text, a `TextReader` (Shell for the command itself, Program or BatchFile for the parameters), the command processor's delayed-expansion and extensions settings, and a `refused` flag. Putting values in (`PutValue`) and copying stored characters (`PutStoredAt`) move into their own unit beside `command_text`, so the web-address encoding and any batch or program quoting live in one place. `Fill` then just walks the stored text. It no longer appends stored characters itself, since inside a quoted run the reader's rules may matter for those too. The `command` flag becomes `filled.reader == TextReader::Shell`, so %s still takes the typed line only in the command.

The reader of the parameters depends on the finished command, so the command has to be filled and its replacements applied first. Only then do I decide. I could test the stored command instead, but a `{slot}`, a %variable% or a replacement can turn it into a different file. The decision itself is `NamesBatchFile` on the command, or, for a `BareName` without an extension, `NamesBatchFile` on what `programOnSearchPath` returns. That mirrors how the shell finds "regedit". `NamesProgram` goes away in favour of `FileExtension`, `BareName`, `NamesBatchFile` and `CanElevate`. I skip all of this when the parameters contain neither { nor %: nothing can be put in, so there's no reason to search the path or query cmd.exe's settings on every launch.

For environment variables I have to be careful. In the command they stay appended raw "as ever": people rely on %ProgramFiles% landing unchanged in a path, even inside a web address. In the parameters they now go through `PutValue` like any other value, because a value holding & is just as dangerous to a batch file as typed text.

The fallout reaches other places. `CommandSources` gains `programOnSearchPath` and `commandProcessor`, and the benchmark needs both stubbed. `ExpandedKey` carries `refused`, and the line plan probably turns that into `LineAction::Refused` with `plan.named`. The window code then shows a message box instead of running, and doesn't remember the line. While I'm there, the administrator decision moves into the plan (`plan.asAdministrator`, decided with `CanElevate`, which also admits .lnk), so `RunCommand` stops calling `NamesProgram` itself.

Tests should pin these down:
- a .bat or .cmd command, in any case, is treated as a batch file;
- a bare name that the search path resolves to a .cmd is treated the same way, while a bare name that already has an extension is not looked up;
- a ! in a value is refused only while delayed expansion is on;
- a line break is refused;
- & and # are still encoded in a web-address command;
- a variable in the command stays raw, but in batch parameters it is handled like typed text;
- %s is still left alone in parameters;
- replacements are applied before the reader is chosen;
- parameters without { or % never call the search-path or command-processor sources.